On a slow frame, mouse clicks are dated when the frame reads them, not when they happened. Screens that judge clicks by their timing can then treat a click made during a pause as part of earlier fighting, or the reverse. Under X11, where the window system stamps its button events, clicks should carry their real time.

Right now the SDL backend keeps `last_poll_`, the moment the previous poll began. It knows only that an event falls somewhere between that moment and the end of the current poll, because SDL dates events as it drains them at the start of the frame. After a slow frame a button press looks newer than what was on screen. The test helper that plays acts out over frames of set lengths, such as a death screen coming up during fast clicking, depends on press times being correct.

I will replace `last_poll_` with an `EventClock` that maps the window system's 32-bit stamps onto our own clock. A `stamped_` vector records, for each poll, the index of every stamped event and its stamp as counted. The button events are then dated after the whole poll has been seen. Keys keep the read time, since nothing asks for their times. So do platforms that give no stamp. The header needs `<utility>` and `<vector>`. The tests should pin down which state follows which under uneven frame lengths, and show that releasing a button held through the death presses nothing.